The shared library under common/process holds much more than process handling: descriptors and the descriptor gate, folder listings and opening, file status, absolute and joined paths, reading files, OS error messages, and thread spawning. The name misleads anyone looking for the file-system and OS wrappers, and "process" is a vague, easily clashing namespace in callers. Its headers and namespace should be named for what they are, a platform layer (common/platform, namespace platform), consistently across every component that uses them. Behaviour must not change.

The walker includes seven headers from common/process: absolute_path, fd, fd_gate, file_status, folder_listing, open_folder and spawn. It qualifies everything it takes from them with process::. That covers FdTurn in with_descriptors; absolute_path, open_folder_at, lacks_descriptors, exists_at and Links in parent_chain; and FileId in Ancestor and in_ancestry. FolderReader::attempt uses open_folder, descriptor_status, FileStatus, FolderListing and FolderEntry, plus file_status_at to resolve unknown entry types and links. visit_roots calls file_status, and walker_worker calls try_spawn. The comment at the top of the file points readers to common/process/fd_gate.h for the gate's rules. Nothing in this file is about processes; even try_spawn starts a thread. The rest is file-system and descriptor plumbing, which shows the library name no longer fits.

I want one clean name, not a transition. I could add a namespace alias or forwarding headers under the old path, so callers move over one at a time. That would leave two spellings of every call alive in the tree, and the old, misleading one would keep getting copied. The library lives in the same repository as all its users, so I move the directory, rename the namespace, and update every include and qualifier in one step. The ignore-file loading code needs this too (fd_gate, file_status, join_path). So do the external-sessions entry and transcript readers (file_status, os_error, read_file, with open_for_reading, Accept, Opening and kInvalidUtf8Message). The build rules that name the library's targets or paths probably need the same move and still need a look.

Within this file the edit is mechanical: swap each include path and each process:: qualifier, and fix the path in the top comment. Meaning stays the same. with_descriptors still tries Way::Shared, then Way::Turn, then Way::OneAtATime, and takes the turn before the second. Both open paths still map a failed open to ShortOfDescriptors only when lacks_descriptors(errno) says so. Links still get their target's status, with the ancestry check against FileId.

"platform" is one character longer than "process", so some qualified lines grow. In the external-sessions code the modified_epoch declaration no longer fits and has to be wrapped. Here the try_spawn line in walker_worker and the file_status_at calls in FolderReader and the ignore loader get longer. I need to rerun the formatter rather than trust that they still fit. Comments that name header paths also have to move, or they point at files that no longer exist. The fd_gate reference in this file is one of them, and other files may have more.

One hazard is partial replacement. A search for "process" also hits prose like "the process's own" descriptors in the gate comments. Those words describe the OS process, not the namespace, so they stay. I should replace only the include prefix and the process:: qualifier, then search for any leftover qualifier or include path that the compiler would otherwise report one file at a time.

Since no behaviour changes, the proof is that everything builds and the existing suites still pass. Moving the tests for the gate is the natural moment to pin its behaviour under the new name. One test should check that an open waits while another thread holds a gated descriptor and succeeds after that descriptor closes. Another should check that an open fails at once with EMFILE when nothing is held, or when the turn's holder holds all that is held. Both should use a descriptor squeeze and a polling guard, so a fault fails the test instead of hanging it.